`tolva check` reads only local model directories. Users want to check a checkpoint that sits on a server: given a base URL or a hub:ORG/NAME[@REVISION] operand, without downloading it first. For that, the findings have to say when a remote file cannot be read. They also have to say when the server gives no file listing, because then stray shards cannot be found.

The finding-code table, TOLVA_FINDING_CODES, lists every finding with its name, severity and meaning. Today, a file that cannot be read only has `io`, and its meaning speaks of opening files and files changing while being read. A failed HTTP answer or a network error does not fit that. The checker is being moved onto a CheckpointSource, so a remote source needs its own error code, `remote`, whose meaning names the server's answer or the network error. I place it next to `io` because the two are alike.

A second point: shard-unreferenced needs the whole set of file names to spot stray .safetensors files. A server may answer single files but have no directory listing. Passing over that check in silence would overstate the report. A new note, `unlisted`, says the check was skipped, and it stays a note so that it does not fail a checkpoint, even under --strict. I add it after config_default, which is the last entry, so the enumerators stay in the same order. I extend config_default's line with a continuation.

The comment above the table says the renderers and the manual page's test follow this table. So the manual page probably needs both codes, and a test should check that their names and severities render that way.